The main window offers only three graph tabs: frequency response, impulse response and distortion. Users want the group delay, energy-time curve, waterfall and room acoustics views in the same window, fed by the same A/B/C presenters. The View menu shortcuts, Fit graph and graph export should work on whichever tab is showing, and cursor readouts should appear in the status readout as they do today.

Right now the window holds three GraphViews in graphs_ and assumes the tab index maps straight into that array. That assumption runs through the export action, the Fit graph action and RedrawPresenter, and the View menu loop stops at a hard-coded 3. Once more tabs are added, indexing graphs_ by currentIndex() would read past the array or pick the wrong graph. So I add a ViewTabs object that owns the new pages. It is forward declared in the header, held in views_ and exposed through Views(). I also add CurrentGraph(), which finds the GraphView whose parent is the current tab widget and returns null on the new tabs. Matching on the parent, rather than on the index, keeps it correct whatever order the tabs are in.

With that in place, the callers get fixed up. Export falls back to the current widget, Fit hands off to views_->Fit(), and RedrawPresenter updates the views first and replots the shown graph only when one exists. RedrawAll passes the curves on to the views, and Graph(kind) also returns the group delay and energy-time graphs. Tests should check that a pure delay reads as constant group delay and that a Dirac peaks at 0 dB at time zero on the energy-time curve.